The test code mixes two spellings of the same word. The data field is spelled `signaledMergeFlag`, but a counter in the motion test uses "Signalled", and so do names, a comment and a case label in the observer-event tests. Searching for one spelling then misses the other, and readers wonder whether they are different things. The tests should use "signaled" everywhere, with no change in behaviour.

In the motion test, the `MotionFacts` struct keeps a counter, `skippedCuPusWithSignalledMergeFlag`, that goes up when a PU of a skipped CU has `pu.signaledMergeFlag` set. The test then expects that counter to be zero. The field it reads already uses the American spelling, so the counter's name is the odd one out. I'll rename it to `skippedCuPusWithSignaledMergeFlag` in all three places: the declaration, the increment in `collectPicture`, and the `EXPECT_EQ` in `SkippedCusMergeAndEveryReferenceIsAvailable`. I'm renaming the counter rather than the field because the field is probably part of the analysis data model and is used far more widely.

The observer-event fixup tests need the same pass. That covers the local struct `SignalledMask`, its member `signalledMaskOffset`, the comment above `KeepsInferredValuesOfEveryBlockKind`, and the "slice signalled type" case name. That name goes through `testing::caseName`, so the generated test name changes too. Anyone filtering tests by that name will need the new spelling. Nothing here touches the logic, offsets or expected values, so no new test is needed. The existing tests should still compile and pass unchanged. I still need to search the rest of the project for any other "signalled" left in code or docs.